When a spreadsheet (.xls, .xlsx, .xlsm) fails to import, the error message gives only the path, so the user can't tell whether the file is no workbook at all or a truncated copy. The message should also say why the reader refused the file. A large workbook also reads with no busy feedback, so the wait should show a busy cursor.

Today read_table hands Excel-type paths to import_grid_from_excel and checks only whether the result equals excel_ok. On any failure it shows "Error" plus the path and returns failed. The reader knows why it stopped (not a workbook, a broken ZIP, a libfreexl error code), but that reason never reaches the user. I'll let import_grid_from_excel fill an optional std::string with its reason, then append it after the path with the same ": " separator. That keeps the message's existing prefix, so the current test strings only gain a suffix. I start the result at excel_unreadable so it has a defined failure value before the call. The reader needs the matching signature change, and each of its failure paths should set a reason. An empty reason would leave a trailing ": ", so that is worth a check.

For the wait I'll wrap only the import call in a scoped t_busy_cursor block. The cursor then returns to normal before show_error opens its modal dialog. The test should cover garbage .xlsx and .xls files and workbooks cut to half their bytes, as a failed copy leaves them. It should pin the exact messages, including "not a readable ZIP file" and the libfreexl error code for a truncated .xls.